The two checks that decide whether a direction proves an LP unbounded, the lenient `lp_unbounded_ray_holds` and the strict `lp_ray_holds_strictly`, each carry their own copy of the same gain and row-feasibility test. The copies already express the same rule in different ways, and any later fix to one can easily miss the other. I want the shared test in one place, with its tolerances documented. Both functions must accept and reject exactly the same directions as they do now, and the strict one must still leave the caller's vector normalised.

Both functions do the same thing at their core. They scale the direction so its largest entry has magnitude 1. They accumulate sense times cost into a gain, and the absolute cost terms into a magnitude. For each row they accumulate the activity and the absolute size of its terms. The direction is rejected if the gain is not clearly negative, or if any row with a finite side moves past that side by more than 1e-9 times a scale. The only real differences are how each treats columns pushed toward a finite bound and what floor the scales get. The lenient version silently zeroes entries up to 1e-9 on a closed side and uses a floor of 1. The strict version zeroes entries up to 1e-12, rejects any remaining entry on a closed side, and uses no floor at all.

So I will write one helper, `ray_rows_hold`, that takes an already scaled and cleaned direction plus a floor. It computes the gain and row activities and applies the tolerances as 1e-9 times the larger of floor and the relevant magnitude. A second small helper, `largest`, returns the largest entry magnitude, or 0 when that is not finite and positive. Each public function keeps its own column pass: scaling, zeroing and the open-side rule. It then calls the row check with floor 1.0 (lenient) or 0.0 (strict). I could push the column handling into the helper behind a flag too, but the two column rules really do differ. A flag would hide that difference. A floor is just a number that both tolerances share.

Equivalence needs care, because the strict version's gain test was written as "gain < -1e-9*gmag and gain not zero". With floor 0, the scale is max(0, gmag), which equals gmag. I will require gain < 0 explicitly as well as gain < -1e-9 times the scale. That reproduces the old rejection of a zero gain when gmag is 0, and it rejects NaN because both comparisons fail. For the lenient case the scale is at least 1, so the extra gain < 0 test never changes a result. The row tolerance with floor 0 also becomes exactly 1e-9 times mag, as before.

The order of the column checks matters in the strict path. Today it zeroes tiny entries in one loop and checks open sides later, skipping zeros. Doing both in the same loop, zeroing first and then testing sign against the bounds, gives the same answer, because a zeroed entry fails both sign tests. The lenient path now builds a local copy of the ray instead of scaling on the fly. The values it feeds into the sums are identical.

Nothing outside these functions should need to change. Their signatures stay the same, and the strict version still normalises the caller's vector in place, though a rejection on a closed side now returns before the later entries are scaled. Callers that rely on that side effect probably keep working, but I should look at them. Both helpers go in an anonymous namespace so they don't leak.

A test should pin the boundary behaviour of both functions. For the lenient check it should cover an entry of about 1e-10 toward a finite bound, which is tolerated and dropped, against one of 1e-8, which is rejected. It should also show a row violation allowed up to 1e-9 even when the terms are tiny, because of the floor of 1. For the strict check it should show that any entry above 1e-12 on a closed side is rejected. It should also cover a direction with zero cost contribution being rejected, a tiny row violation with tiny terms being rejected for lack of a floor, and the vector coming back scaled to a largest entry of 1.